The end-to-end terminal harness kills a program that is still running when a test ends: the destructor sends SIGKILL at once. That breaks the program's own exit. A sanitizer leak check that is mid-exit gets cut off, and the test never learns how the program ended. Closing should behave like closing a terminal window: the terminal hangs up, and the program gets time to end by itself. It should be killed only if it is still running after a generous limit, and that kill should fail the test.

Detached runs have a similar problem. A program that has already closed its output can be killed in the middle of exiting.

Some end-to-end tests also race the escape delay or read screen rows too early. They should be made reliable.

Today `~PtyTerminal` does `::kill(pid_, SIGKILL)` and `reap(0)` whenever a child is still alive. That is blunt. A program that has already printed its farewell and is running atexit handlers or a leak check gets shot mid-exit, so its real status is lost and any report it was writing disappears. The same thing happens in `runDetached`: it polls `waitpid` only until the original `deadline`. If the program closes stdout and stderr near the end of that window, it is killed while finishing.

I want one routine, `closeAndWait(limit)`, that ends a program the way closing a window would. It calls `hangUp()` if the master is still open, then `waitExit(limit)`. Only if that returns nothing does it record a failure with `ADD_FAILURE`, naming the pid and the limit, then kill and reap. The default limit is `kEndTimeout`, which I want longer than the job-control parent's own grace for its job.

The destructor then calls `closeAndWait`. Reading the last output there can throw, and a destructor must not let that escape. So I catch the exception, report it, close the descriptors through a new `closeTerminal()`, and still wait `kEndTimeout` before falling back to SIGKILL. `closeTerminal` must tolerate descriptors already at -1, because `hangUp` may have run earlier and the destructor closes `master_` again only if it is non-negative.

`waitExit` currently loops on `readAvailable(50ms)` until nothing arrives. After a hang-up `master_` is -1, so that loop must not touch it. It is also slower than needed: on Linux the pty hands on its data before it reports nothing to read. A single zero-timeout read, guarded by `master_ >= 0`, is enough.

For `runDetached`, I give the program a fresh full `timeout` to exit once both `outOpen` and `errOpen` are false. A program that has closed its output is ending, so only one still truly running ever gets killed.

The test side needs a way to know that the program dropped an unfinished mouse report after the escape delay, instead of guessing with sleeps. Reading `/proc/PID/syscall` tells me whether the main thread sleeps in `poll` or `ppoll`. `SYS_poll` does not exist on every architecture, so it goes under `#ifdef`. `asleepInPoll()` returns false if the file cannot be parsed; a "running" entry gives no number and so reads as not asleep. The mouse test then waits until `kPastEscapeDelay` has passed and the program is asleep in poll before it sends the next key.

The unit tests should pin down three cases:
- A shell that execs `sleep` reports 128+SIGHUP after `closeAndWait`.
- A shell that ignores HUP, sleeps, and exits 3 is waited for and reports exit code 3, not a kill.
- A stubborn process given a 300 ms limit produces the nonfatal "did not end within 300 ms" failure and a SIGKILL status.

The menu and huge-terminal tests should also assert a clean zero exit after the farewell. Rows that can arrive in a later read should use `waitForText` rather than `textAt`.